The window-mode test starts a headless server on the very same folder the window server is using, just to hold the UDP port. Two servers sharing one save folder is not a setup we support, and it blurs what the test checks: the world file it measures could have been written by either process. The headless server should run on its own folder, and that folder should be cleaned up afterwards.

Right now the test starts `headless` with `serve(dir)`, the window server's own run folder. It stops it with SIGINT and then expects `res("world")` to be 1083036 bytes. Later it spawns it again on `dir` and expects exit status 1, because the window server owns the port. With a shared folder, the size check cannot prove the headless save landed where it should. And as the server gains more per-folder state around saving and operator control, two processes on one folder could probably clash over something other than the port. Then the exit-1 expectation would no longer be testing the port conflict I care about.

So I give the headless server a folder of its own, made with `makeRunDir()`. I use it for both `serve` and the later `spawn`, and check the world file under `otherDir + "/res/world"`, keeping the same expected size. Once the second run has exited, I `remove_all` the folder so nothing leaks into later tests. If an earlier ASSERT aborts the test, that folder stays behind; that's acceptable for a failing run. The test should still pin down three things: the window stays stopped while the port is taken, the SIGINT stop saves the full world, and a headless start fails with status 1 while the window serves.